When a saved period in a year file holds values the file cannot hold, choosing it in the period selection dialog opens it with no warning. The user should see what is wrong and confirm before opening it. If they decline, the dialog should stay open and put the focus back on the period list.

Today bbOkClick calls selection_.Confirm with the ledger, the input, the marks, the showReference callback and prompter_. It then handles each RefusedField by moving the focus to the field it names. Confirm is gaining a question callback. Before memory changes, it reads the saved block and checks it for faults. It returns a new RefusedField::Period when the callback says no. So the dialog has to supply that callback, and its switch has to handle the new case.

I pass a lambda that shows the question in a warning-icon confirm box through platform::ui::MessageBox::confirm. It does not go through the prompter_ sink, because that sink only reports messages and cannot give a yes/no answer. For RefusedField::Period I focus ListBox, since another period is what the user picks next. A test should cover three things: declining leaves the dialog open with the focus on ListBox, accepting opens the period, and an undamaged saved period asks nothing.